Parts of the source tree no longer follow the project's formatting style. Some lines are wrapped by hand where the style would keep them on one line. Some if/else statements put their bodies on the same line as the condition. Some include lists are not in sorted order. This makes formatting checks noisy and future diffs harder to read, because unrelated edits pick up reformatting. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, std::sort orders entries in ListFolderAll, and CheckExisting and CheckWritableTarget guard writes. None of that logic needs to change. What is off is the layout. The includes list climits before cerrno, which is out of alphabetical order. ListFolderAll and CheckWritableTarget put their if/else bodies on the condition's line. CheckExisting's read-only test is split across two lines even though the style allows it on one. The other files drifted the same way: a manually broken Raise message, one-line function bodies that were expanded, a code page table laid out for a narrower column, and an extra blank line. So the style has probably moved to a wider line limit with single-line if/else bodies disallowed, and nobody has reformatted since.

I will run the formatter over the affected sources and tests rather than edit by hand. Hand edits would miss spots and could disagree with the tool on where it breaks lines. The result has to be purely mechanical. I still need to read a few spots: the unbraced if/else chains must keep the same branching once each body moves to its own line. The reordered headers (cerrno/climits, and "vellix/error.h" ahead of the formats headers) must not depend on each other.

There is no new behaviour to test. The check is that the formatter reports nothing left to change, and that the build and existing tests still pass unchanged, including the error-model and settings tests whose layout is touched.